A thread other than the window's, when it writes or removes a file that the window has already queued a write for, currently blocks until that queued write reaches the disk. Inside a device call's time bound, such as a work list being rewritten, that wait can overrun. The write must still land after the window's queued write, but it should not stall the caller.

Today SafeFile::replace and SafeFile::remove queue the job only when takesThisThread() is true, meaning the caller is the window's thread with its writes queued. Every other thread calls DiskWriteQueue::waitFor(sPath) and then writes directly. That keeps the order correct, but it ties the caller to disk speed whenever the window has something pending for that path. My plan is to let such a thread join the queue behind the pending write, decided by pending(sPath) != NONE. Order is then still kept by the queue itself, and the caller does not block. In that case the caller gets true back without the write having happened, and a failure is reported later through tellDisk, the same way window writes are. I drop the waitFor calls from these two paths.

One edge case needs care. The queue's own writer thread runs replaceNow and removeNow, and pending is probably still set for that path while its job runs. If a job, or code it calls, reached SafeFile, it would queue onto itself. So the queue has to be able to tell whether the current thread is its writer. I add isWriterThread(), which compares against writerId under the mutex and only does so once the queue has started. The header comment needs updating to describe both the joining and the waiting. Tests should check three things: a foreign-thread write to a path with a pending write returns without waiting and ends up on disk after the window's write, a path with nothing pending is still written at once, and the writer thread never enqueues.